The mailbox server has several concurrency and limit bugs. A client that watches a connection close and immediately reconnects can still be refused under MAXCONN. MBOX can read a slot's name while a loader or CRTE is still writing it, and it can answer "loading" for a mailbox that is not yet complete. Two simultaneous CRTEs of the same name can both go on to set up the mailbox. A large MAXMSGSIZE can overflow and turn into a small limit. Each of these should behave correctly under concurrent use.

Today terminate closes the socket, deletes the connection and only then decrements connectioncount. A client that sees its connection end and reconnects at once can therefore race ahead of the decrement and be refused as over MAXCONN, even though its old place is gone. The fix is to move the fetch_sub ahead of close(c->sock). Nothing after close needs the count, so reordering is harmless.

In process_mbox the scan reads s->name through strisub for every non-null slot. A slot that is being filled by a loader or by CRTE may be published in the slot array before its name is written, so this read races with the writer. I will gate the name comparison on s->inuse, loaded with acquire ordering, so that a name is read only after the writer's release store has published it. The old reply chose between kReady and kLoading based on inuse. That choice no longer makes sense. A slot that is not in use is skipped before selection. As I understand it, loading happens under the slot lock, so a mailbox that is still loading would already have failed mboxslot_lock and answered busy. I should confirm that the loader really holds the lock for the whole load. If it does, the only remaining answer is kReady, and kLoading becomes dead code and can go. Clients that expected the "loading" line will now see "ready" or "busy".

In process_crte two requests for the same name can both pass the existence test and both call mkdir. Today the result of mkdir is ignored, so both proceed and each may load its own slot for one mailbox. I want the directory creation itself to decide the winner. If mkdir fails with EEXIST and direxists confirms a directory is there, the loser replies kExists and returns. I am not adding a lock around the check, because the filesystem already gives an atomic create. Other failures keep the current behaviour and fall through. I also need to check that errno is available through the existing includes.

The message size check multiplies MAXMSGSIZE by 1024 in 32 bits. A setting near the top of the range wraps, and the limit becomes tiny or odd. Widening the product to uint64_t fixes the wrap. c->rcvd can stay as it is, because the comparison promotes it.

For tests, I want a reconnect-after-close check at exactly MAXCONN. I also want two concurrent CRTEs of one name to end with exactly one success and one kExists reply. MBOX against a mailbox mid-load should answer busy rather than ready, and an MBOX that succeeds should always answer kReady. Finally, a MAXMSGSIZE large enough to overflow 32 bits should still allow messages of normal size through.